Dispatchers cannot fix where a postal code lands on the map. If the enterprise's psc_gps cache has a wrong position, or marks the code "chyba", every document with that code is misplaced or asked for again. We need a place of their own per postal code that wins over the cache and is never geocoded, while psc_gps itself stays untouched.

Today `start` creates the session's tables (leg providers, vehicles, capacity columns), and the document set builder fills `_map_obj.gps` from `psc_gps` only, then selects the rows whose gps is null as the places to locate. A code the dispatcher has placed needs its own table, keyed by `psc`, with the position, who placed it and when. The `psc` column is varchar(10), because the codes appear as the document set holds them, and delivery notes keep their blanks. I would not write into `psc_gps`, because that cache belongs to the enterprise and the program leaves it as it is. So `start` creates the table with "if not exists", in the same way as the vehicle table.

The builder then overwrites gps from this table after the `psc_gps` update, for orders and for delivery notes alike. That way a hand placement wins even over a "chyba" value, and the "isnull(gps)" select no longer returns those codes. The tests should pin the exact statement order, check that codes placed by hand are neither asked for nor given the cache's position, and check that `psc_gps` is unchanged afterwards.